When a REP packet's HEADERS.DAT is built, a reply gets In-Reply-To only if the message it answers has a Message-ID in the packet's HEADERS.DAT. Many messages carry their id only in an @MSGID kludge at the top of their text. Replies to those messages lose their threading: a short reply gets no section at all, and a long one gets a section without In-Reply-To. The id should come from the HEADERS.DAT section when there is one, and otherwise from the answered message's @MSGID kludge, so that replies thread correctly on the other end.

Today `MessageIds` scans every header in messages.dat and records a Message-ID only for messages whose HEADERS.DAT section has a non-empty `messageId`. All other messages are skipped. `RepHeadersDatText` then looks the reply's conference and reference up in that map, so a message identified only by its @MSGID kludge can never supply In-Reply-To. To get that id I have to read the message's text and run `TakeTopKludges` on it. Doing that for every message in the packet just to build the map means reading a lot of text that is mostly never used.

So I'll split the work. The scan will read headers only and map each message's conference and number to its block. The conference comes from the section when it has one, else from the header. Messages without a section now get an entry too. For each reply that has a nonzero reference, I look up the answered block and resolve its id lazily. The HEADERS.DAT id wins when present. Otherwise I read that one message's header and text and take `fields.messageId` from its kludges. This needs a single `MessageFile` opened in `RepHeadersDatText` and passed to both helpers. If messages.dat can't be opened, the map stays empty and replies simply get no In-Reply-To, as before. If the header read fails, the helper returns an empty id. The header comment describing where In-Reply-To comes from needs the kludge fallback added.

The test should show three cases. A short reply to conference 0 message 1, whose id lives only in its kludge, now gets a section with In-Reply-To `<3.d3a3c0e1@enigma-bbs>`. A short reply referencing a message that isn't in the packet still gets nothing. The long-subject reply keeps its HEADERS.DAT id. Since each reply takes two blocks, the section keys move accordingly.